The statistics page says the wrong things in two places. For a portfolio that began after a win, the start line reads "dopo la vittoria del …" followed by the portfolio's own first day, when it should give the day of the win that came before it. The sales lines say "nessuna con un costo noto" even when nothing was sold at all, which wrongly suggests some sales exist but lack a known cost. When there were no sales, the page should simply say "nessuna". The statistics need to describe the game accurately.

In redraw, the start text is built from firstDayOf(span). For a span that starts with a Win, that same first-day text is put into "dopo la vittoria del %1, con %2". So it names the day the new portfolio began, not the day of the win. The figures need to carry the win's day. I'll add an optional winDay to PortfolioFigures and fill it in portfolioFigures from lastDayOf the previous span when which > 0. The page then uses dayText(*f.winDay). If there is no winDay, it falls back to the plain "%1, con %2" form with the first day. That covers a Win span at index 0, which shouldn't happen but leaves the optional unset.

The sales wording has the same kind of fault. The per-portfolio line shows "nessuna con un costo noto" whenever won + lost + even is zero. That qualifier only makes sense if salesUnknown is above zero, so otherwise I show "nessuna". The game-wide saleLine lambda does the same when it gets no index. It needs to capture all and check all.sales > 0 before using the qualified phrase. I'm assuming all.sales counts every sale, known cost or not. That is worth checking.

In the tests, the first-day-after-one-trade case should now read "Vendite: nessuna". I'll add a newline so the check can't match the longer phrase. I'll also add a check where, after a win and one more day, the new portfolio's start line names the date of the win from winDays. A day is needed because the win day and the new portfolio's first day can coincide, and then the test would not catch the bug.